When the program gets an end request (SIGTERM or SIGINT) while it is still starting up, it does not end cleanly. This can happen while the pass phrase window is open, while a "data file not found" box is shown, or while the files load. The program should close whatever window is up, show no further messages, leave every data file exactly as it was, and exit with code 0.

Today `loadData` calls `prompt()` inside the call to `verifyPassPhraseFile`, so nothing runs between the prompt and the check. If the prompt is torn down by an end request, the check probably still runs on whatever came back, shows an error and returns `unlock.exitCode`. In the unprotected branch, `loadAllData` may show modal boxes, and afterwards startup carries on. After a protected load, `saveAllDataFiles` rewrites the files, which must not happen when the user asked to quit. I'll keep a file-local `g_abandoned` flag. A new `Startup::abandon()` sets it, silences `Messages`, and closes the modal stack. Whatever receives the signal presumably calls it; that path still needs a look. A `QDialog` gets `done(Rejected)` and any other modal widget gets `close()`, since each runs its own event loop and the next one down only becomes active after the top one ends. If the same widget is still active after the attempt, I stop the loop rather than spin forever.

`loadData` then returns 0 at each point where the flag may have been set: after `loadAllData` in the plain branch, right after the prompt (before any verification or error box), and after the protected load (before the re-save). The tests should start the real executable on a prepared folder and send SIGTERM or SIGINT during each of these phases. They should check that the process exits with 0 and that a snapshot of the folder's files is byte-for-byte unchanged.